The helper that wraps the tune library still opens widgets itself. It maps anchor rectangles, passes window handles and builds the sound menu, the sound configuration dialog, the SoundFont dialog and the staff template editor. Because of this, the non-GUI layers pull in QWidget and cannot be built, linked or tested headless. I want everything below the GUI to be free of widgets. The GUI should supply these dialogs when it starts. When no GUI has supplied them, the sound manager should refuse to show anything, and it should stop playback before a dialog opens.

Right now this helper source owns four entry points that touch widgets. trackSoundMenu maps the anchor widget to a global QRect, chooses one of the MENU_BASE/MENU_OPTION1/MENU_OPTION2 flags and calls E_SOUND_MENU with anchor->window(). showSoundConfig turns the parent into a winId and calls E_CONFIG_DLG. showSF2Dialog forwards caption and hint to E_SOUNDFONT_DLG. createSystemTemplateEditor asks E_CREATE_EDITOR for an editor and uses the anonymous isObject helper to filter out the all-bits-set answer. That answer is how a library without an editor replies. These functions are the only reason the file includes QWidget and QRect. On the library side, the e_* handlers build QMenu, SoundFontDialog, SoundConfigDialog and StaffTemplateView directly.

The root problem is a layering one. Code that the kernel and its tests link against should not depend on the widgets module. My plan is to move the bodies of these four member functions into a source file that only the GUI links. Their declarations stay on ScoreSound, because the GUI's adapter still calls library.showSoundConfig and the other three. The library's handlers stop constructing dialogs. They forward instead to a table of entries stored on the Library struct, and each handler treats a missing entry as a no-op. e_createEditor returns nullptr when it has no entry.

I could keep these functions here and hide the widget calls behind ifdefs. That would make the helper's behaviour depend on how it was compiled, and tests would quietly exercise a different build. I could also let the sound manager include the GUI directly, but that would reverse the dependency. An interface that the GUI installs at startup, from its existing installGuiSeams, fits the pattern the other seams there already use. The manager can then call through that interface and report false or nullptr when nothing is installed.

The editor case needs care. The all-bits-set sentinel check must still run after the body moves. If the relocated createSystemTemplateEditor casts that value blindly, the voice panel gets a garbage pointer instead of null. So I will promote isObject to a member, isLibraryObject, which startLibrary uses for the notifier and the moved editor code can reach. The menu flag constants only serve trackSoundMenu, so they leave this file with it. afterDialog stays here, and the moved showSoundConfig and showSF2Dialog must keep calling testInit, stopChord and afterDialog in the same order. Otherwise the reload and flag signalling after a dialog is lost. I still need to check that the SF2 dialog flag constants are visible from the new location.

Other pieces need to follow. The GUI must define the adapter, install the library's dialog entries and register the adapter during startup. The build files need to put the moved definitions into a target that links widgets. The removed includes here, and the QMenu/QAction/QWidget includes in the library, must not be needed anywhere else in those files.

A test on the sound manager should check four things. First, with no dialogs installed, every call returns false or nullptr. Second, with a recording implementation installed during PlayFrame, the config and SoundFont calls run only after all voices are gone, the state ends as Stopped, and exactly the expected state signals fire. Third, caption, hint, the requested flag and the pages value arrive unchanged. Fourth, a sound changed by the menu is written back to the caller, and the editor is requested with no parent when none is given.